When a check is stored while the disk is full, the record itself can land in the database even though the workstation fails to note the chain head it now holds the record to. Today the disk-full test doesn't cover this case from the window's side. The records view should tell the user that the head could not be noted, and a test should prove it does this when space runs out right after a store.

The disk-full test in TestWholeFiles::everyWriterOnAFullDisk walks every writer over a filled disk. It counts each case as written whole, failed with the reason and the old file kept, or broke. It covers the file kinds, the database and the CSV log, but not a store made through the window. The records view now reads headNoteProblem from its snapshot and adds a line to its status label. The calibration tab does the same when it saves. Nothing yet checks that a user actually sees that line when the disk fills mid-store.

I will add one more case after the loop. First I free the filler so a fresh sqlite database can be opened in its own "window" folder. I trust the workstation's own key and get a performer through the fixture, whose enrolment is now backdated so the dated check is accepted. Then I fill the disk completely and append a check. The expected outcome is that the append succeeds, headNoteProblem is non-empty, and the view's label_records_status, in language 2, contains "could not note the head". Any other outcome goes into broke with the stored flag and the text that was shown. The view only needs a provider that returns the db and an empty draft folder.

The test uses a QLabel found by object name, which pulls in QLabel and records_view.h. The summary line should name the new window-store case so the printed count matches what was tried.